Two tests, one in the main-window keys suite and one in the main-controller suite, each set up the same pair of ROIs by hand: a plain ROI 7 and a tracked ROI 8 at fixed view ranges. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I want one shared way to place these two ROIs so both tests stay in step.

Right now each test calls controller->fillRoiEditorContext(), reads controlViewWidthMultiple into k, and sets recording->findRect to a lambda. That lambda returns Hit{true, false, false, 7} for view x in 100*k..200*k, Hit{true, true, false, 8} for 300*k..400*k, and an empty Hit otherwise. The y argument is ignored. The block is identical in both suites apart from a comment in the controller test, so I'll move it into a fixture helper, placeTwoRois(), and call that from both tests. The tests keep setting their own extras afterwards, such as transformingRect and the popUpContextMenu override.

The helper has to act on the newest facade, facades->last(), which is the same object the tests already keep as `recording`. The ranges are inclusive on both ends and must stay exactly as they are, or the clicks at positions like 150 and 350 would stop hitting. The two suites use different fixtures (MainWindowKeysTest and MainControllerTest), so I still need to check whether they share a base class or each needs its own copy of the helper. Both tests should then pass with no change to what they assert.